When a quest slot's save is damaged or missing, the game should no longer switch to the good backup on its own. The player should choose. On screen, a box offers the backup. For unattended runs, such as scripted or display-less runs, there should be a `--backup` command-line option, used with `--slot N`, that takes the backup without asking. It should be rejected with a clear message when `--slot` is missing or `--new` is given.

The options parser can pick a slot with `--slot` and force a fresh quest with `--new`. `FillNetSetupChoice` copies those two choices into `NetSetupChoice`. The keeper and `LoadSlot` now have a `takeBackup` parameter and a `BackupOffered` result. Without a way to set that parameter from the command line, a headless run could never continue from a backup. It would only stop. So I am adding a `fromBackup` field to the options, a `--backup` spec that sets it, and a line in `FillNetSetupChoice` that passes it on. `ApplyNetSetupChoice` then hands it to `QuestKeeper::Choose`. I am making it a plain flag with no value, like `--new`. The help text should say what happens without it: the box on a display, or, without a display, the game stops and says so.

The one edge is meaningless combinations. `--backup` without a slot has nothing to restore, and together with `--new` it contradicts itself. After parsing, I reject both in a single check with the message "--backup needs --slot N and excludes --new". That check sits next to the existing --server/--connect exclusion, so it does not depend on argument order. Tests should pin down that `--backup --slot 3` runs and fills the choice with slot 3, fromBackup true and newQuest false. They should also cover the error for `--server --backup` and for `--slot 2 --new --backup`.